The result fields panel builds every row's drop-down labels, and fills the sorting choices from its titles, as soon as the row exists. A list of hundreds of columns therefore creates hundreds of widgets up front. The logic for what a choice means also lives in the panel, so code without a panel cannot apply a field or sorting choice the way an accepted drop-down does. Each column's words and the rules for accepting a value should belong to the result field list. Rows can then get controls only when scrolled near, and the behaviour can be tested without widgets.

Today a TResultFieldRow does all of its widget work in its constructor. It creates the row button and a TDropDownPopup for sorting, styles it, adds the three items "0", "1" and "2" with captions from the panel's ttlNotSorted, ttlAscending and ttlDescending titles, and hooks droppedUp so that an accepted drop-down calls RefreshResultField. The word is owned by the label. Nothing outside the panel knows what a column's words are or what accepting a value does, and every row pays for its widgets whether it is on screen or not.

I am moving the words into the model. TResultField gets Word(role), built on the first call and refreshed on each later one, following the list's current look. It returns nothing for a role the column lacks. TRFieldList owns the look (popup or list-box field editor, group names, the sorting captions) and a shared set of field items, made once per model revision. It also gets AcceptWordValue, which applies a chosen value just as a drop-down acceptance would, plus a MoveRow that keeps sorted columns sorting in list order. The rows then hold a button and labels bound to those words, created and dropped as they come near the viewport. Because a bound query's list can go before the row hears of it, the labels must forget their word and disconnect before they are reset. I considered keeping the words in the labels and building labels lazily. That would still leave acceptance logic tied to widgets and lose state for rows without controls, so the model is the right owner.

The edge cases are mostly about splitting and rejecting. A formula like "sum(@1) + @2" splits into text before the field, the field itself, and the text after. The expected text shows SUM in upper case. A formula with no placeholder, such as "count(*)", has only a text word. A field choice replaces the first field in the formula. Only a plain "@1" column takes the field's name as its caption, and a formula keeps both its caption and its other fields. Some values must be refused without changing anything: an identifier naming no field, a field not usable in results, a column with no field word, a sorting value outside 0 to 2, a plain text word, or an index past the list. Accepted values must still send fieldChanged.

The panel side changes too. Rows need a makeControls and dropControls pair and label lookups by role, and the panel has to place and build rows near the viewport. It hands its sorting titles over through the look instead of filling items per row.

The new model test should pin the word captions for a formula, a text-only column and a plain column, and the number of field choices offered. It should check the caption and field-id rules on acceptance, and that sort orders follow acceptance order and then list order across MoveRow. Every rejected case should leave the select expressions identical. Finally it should check that changing the look switches the field editor to weListBox and renames the sorting captions.